A station search time in the settings file that is large in seconds but too large in milliseconds for an int currently gives a wrapped, nonsense timer interval. The wait should instead become the longest a timer allows. Separately, after the view is shown, keys can go nowhere when no window manager activates the window, so the screens ignore remote keys until something else gives the view focus. Keys should work from the start.

Right now the constructor and setChangeChByKey compute the search timer's interval as 1000 times m_nStationSearchTime in plain int arithmetic. stopSearch and execStationSearchOpChange do the same. A stored value such as 3000000 seconds fits in an int, but its milliseconds do not, so the product overflows. I will put the conversion in one static helper, stationSearchWaitMs, that multiplies in 64 bits and clamps to the int range with qBound. All four call sites will use it. Clamping is the right choice here because a larger request should still mean "wait as long as possible" and not some wrapped value. The 1500 ms by-key branch stays as it is. The test should load stationSearchTime=3000000 and expect INT_MAX. It should then toggle setChangeChByKey to true and expect 1500, and back to false and expect INT_MAX again.

For focus, loadQMLSource shows the view, but the root's focus calls run before it has a window. The content item only gets active focus when a window system activates the window. I will add focusView, which does nothing if there is no view or an item already has active focus. Otherwise it calls forceActiveFocus on contentItem, so each focus scope's remembered child gets the keys. I will call it after show(), and again before AppKeyEvent posts a launcher key, because those keys do not depend on activation. The early return keeps repeated calls cheap and leaves existing focus alone.